The calendar export/import tests swap the main window's file dialog through a process-wide static hook, and each test must remember to restore it in TearDown. A forgotten reset leaks into later tests. Each window should carry its own dialog choice, so a test sets it once for the window it opens.

Right now TfrmMain::Fijar_Elegir_Calendario writes into a function-local static that both calendar commands read. The test fixture installs a lambda in SetUp that records the save flag and title, checks that the filter mentions *.ics, and returns psElegido. It then needs a TearDown that puts the default back. The margin hook, Fijar_Margen_Lector, has the same shape, and the list tests guard it with a unique_ptr deleter. Global setters like these couple tests to each other and to teardown order. Since TOpcionesMain now holds pMargenLector and the tray flag, the dialog belongs there too, as pElegirCalendario. Elegir_Calendario takes the window's options and falls back to Elegir_Con_Dialogo when the function is empty.

In the fixture, SetUp assigns pOpciones.pElegirCalendario with the same checks as before. The TearDown override only reset the static and called the base TearDown, so it goes. The QTreeWidget include is no longer needed and goes too. I'm assuming the base fixture passes pOpciones to the window when it opens one. The tests should still pin down which dialog was asked for, save or open, and with which title, through paPedidos.